When the question bank's chapter table (kjks_zhangjie) is empty or holds a bad chapter code, the chapter practice page stops with an English, engine-flavoured message such as "'01a1' is not a valid integer value". A code that contains a quote gets no clear message of its own. Learners should instead see a Chinese message that names the bad code and its chapter and tells them how to recover.

Today BuildChapterTree reads each row's daima and mc and switches on the code's length. If the tree ends up with no top-level items, it throws the English text "The chapter table kjks_zhangjie holds no chapters". A non-numeric code such as "01a1" gets no check here. The learner only sees a failure later, probably when the code is pasted into the counting or practice-set queries, and the message is "'01a1' is not a valid integer value". A code with a quote in it would break that pasted SQL in some other way. The code only ever needs digits, so I check each code with IsChapterCode as it is read, before it is used anywhere. A bad code throws a KjksError in Chinese that names the code and its chapter name and says to restore the bank from a backup or reinstall.

The empty-table message gets the same treatment. Both messages are the program's own findings, not the engine's, so the startup test should expect no 详细信息 detail line for them. Here I extend the table of cases with a code containing a double quote, next to "01a1". Because the full message carries recovery advice after the key phrase, the test matches on the prefix with startsWith and prints the actual text when it fails. It also keeps checking that the progress label stays empty.